The code is drifting from its formatting style. Trailing comments in generatorJump are padded out with extra spaces. In other files there are over-long declarations and a stray blank line. The code should match the house format, so that automated format checks pass and real edits are not buried in whitespace noise.

In generatorJump, the trailing comments on the two declaration lines (mul/add and jumpMul/jumpAdd) are padded with a long run of spaces. The two lines already share the same length, so the comments line up either way. The style used in these files puts two spaces before a trailing comment, and the extra padding is what a formatter would flag. I am only changing whitespace. The multiply-add jump logic, the one-step constants 134775813u and 1u, and the identity start of 1u and 0u all stay exactly as they are. I am not touching the loop over the bits of `steps` either.

Alongside this, the dealNextBoard declaration and definition are wrapped so the parameter list continues onto an aligned second line. A stray blank line after the includes is also dropped. No test has to change, since behaviour is unchanged. The existing generator and deal tests should still pass without edits, and a format-check run over the project should come back clean.